When the game runs with its assets folder as the working directory, the game's own font configuration, which sits beside the data folders in fonts/fonts.conf, is not actually used. The relative name ends up resolved somewhere other than the working folder, so face lookups such as "ＭＳ ゴシック" at small sizes do not get the mapping the game ships, for example to Misaki Gothic. The configuration beside the data folders needs to be found and loaded from a relative working folder, so that game fonts map as intended.

Today the font lookup probably hands fontconfig a relative path like fonts/fonts.conf. Fontconfig resolves relative config names against its own config directories rather than the process's working folder. So when the game starts from assets/, the shipped fonts.conf is quietly skipped and faces fall back to generic matches. The existing test for faces found through the game configuration likely passes only because it points at the file some other way, and it never runs from a relative working folder.

The fix I want is to make the path absolute against the current working directory before loading it. I also want a way to ask which config file was really loaded, since otherwise a silent fallback looks the same as success. Changing fontconfig's search path through an environment variable is the alternative, but that is global and fragile, while resolving the path ourselves keeps things local. Because the loaded config is cached, changing directory only matters after media::ReleaseFontConfig, and the test has to reset it both before and after.

The test copies the real assets/fonts/fonts.conf into a per-pid temp folder under fonts/, makes that folder current, resets the cache, and looks up "ＭＳ ゴシック" at size 8. It then restores the directory, resets again, and removes the folder before asserting, so a failure cannot leave state behind. It checks that media::LoadedFontConfigPath is non-empty, absolute, and inside a folder named "fonts". The family check for MisakiGothic is skipped when Misaki is not installed on the machine.